The catalogue test that checks which devices offer an orientation choice and which offer a resolution choice works out its expected answers from each row's short name, using the same rule the product code probably follows. If that rule is wrong, the test agrees with it and still passes. A reader also cannot see, row by row, what each device is supposed to offer. I want every device row in the test table to state its expected orientation and resolution offers directly, so the expectations are written-down facts rather than a restated formula.

Today the kRows table in this test file holds a device name, a short name and three sizes per row. OfferedChoices builds a DeviceState with Named for each row, then compares OffreOrientation against "short name is PocketPC, Smartphone, PocketPcVga or PalmTungsten" and OffreResolution against "short name is Archos or iRiver". The expected value comes from a membership rule over short names. That rule probably mirrors the implementation's logic, so the test checks the code against a copy of itself. A mistake shared by both would never show up.

The fix is to make the expectation data, not logic. I will give Row two booleans, orientation and resolution, each with a short comment saying which choice it covers. Then I will fill them in explicitly for all twenty-one rows. The loop becomes two plain comparisons against row.orientation and row.resolution, still streaming row.device so a failure names the device. The rest of the test, such as the OrientationSuivante checks, stays as it is.

Another option would be a separate lookup keyed by device name, or keeping the rule and adding a few spot checks. Neither is as good. Putting the flags on the row keeps each device's whole expected profile in one line, next to its sizes, and needs no second list to keep in sync. This also matches the direction of the neighbouring tests for fourcc, preload, block size and intermediate deletion. Those tests spell out per-device answers and near misses rather than deriving them.

I have to fill the values carefully so they match today's behaviour, because this is a pure test restructuring. The four handheld rows (PDA, VGA (e800), Smartphone, Palm Tungsten) get orientation true and resolution false. The iRiver PMP100 row and every Archos row get resolution true. That includes "Archos JBMM10/20 series", whose three sizes are all 352x288, so recording it explicitly shows it still offers the choice. "iRiver H340" has short name H340, not iRiver, so it gets false for both. Gemsoc, PC, HomeCinema and HDTV get false for both. No row offers both choices.

One trap with aggregate initialisation is that a row missing the trailing fields would quietly default them to false. That would pass for most devices and hide an omission. So I will write both booleans on every row rather than relying on defaults, and keep the two-value tail aligned so a gap is easy to spot.

What the test should pin down afterwards is exact per-device answers, independent of any rule about short names. If someone later changes the offer logic, for example to work on the full device name or to drop resolution for fixed-size devices, the test will fail on the specific rows affected. The old test would instead follow the shared assumption. I don't expect other code to need changes, but any other test that reads kRows should still be checked to confirm it builds with the extra fields.